The editor window still lacks several things users rely on. They cannot delete an object or a whole type. The object's server path and file name fields cannot be edited. The save, link-settings and server-path buttons do nothing, and pages cannot be generated. The window also gives no sign of unsaved workbook changes. These actions should work, and the title should say when there are unsaved changes. Otherwise people lose work or cannot publish their pages. The window must not close in the middle of page generation.

Right now the editor header declares handlers for lists, option buttons and checkboxes, but none for deleting objects (IztriiObekt) or types (IZTRIITIP). It has none for the PutSarvar/ImeFile link fields and none for Command1, Command2 or CommandButton3–6. I'll declare those handlers, plus KillKartiniTip to remove a type's pictures. The advertising editor calls that same job KillKartiniReklamaTip, so I'll give it a one-line inline alias rather than a second copy. I'll also add writeLinkField to share the cell write behind both text-change handlers, and refreshWalk and ZAPIHI_INDEX for the generation.

Generation walks the pages and lets the window repaint. It needs a hidden Label16 to hold the page name being generated, and an m_generating flag. closeEvent can then ignore a close while the walk runs. Without that, closing would save and tear down the workbook under the loop.

For unsaved changes, I'll recompute the caption through updateCaption at three points: after every guarded handler, after Form_Load, and after the save on close. It takes m_variant.caption and appends a marker when m_workbook->isModified(). Calling it once in guarded covers every user action instead of sprinkling calls around. The catch is that the editor rewrites many cells with values they already hold, which would mark the workbook modified all the time. So Sheet::setValue should skip writing an identical non-formula value. A value written over a formula must still count as a change. Tests should pin that down: same text or number leaves the workbook unmodified, while different text, a number replaced by text, an emptied cell, and a value over a formula mark it modified. In the editor tests, the caption should gain the marker after an edit and lose it after saving.